When the saved waitstates setting is so large that the emulated machine barely runs, Lunabrik starts to a black screen and gives no explanation. A common way to get there is a Lunabrik.cfg written as text, whose first bytes read as a huge number. At startup the program should say plainly that the speed setting is the cause, name the value and the settings file, and tell the user how to set a speed.

Today StartLunabrik builds the MainWindow with only StartupNotice(report), shows it and starts the processor. StartLunabrik never checks Waitstates() against what this computer can do. A value that makes one 20 ms tick take longer than a second leaves a window that looks dead. I will use the shared SlowWaitstatesNotice from host/settings.h, so the desktop and headless programs judge slowness by the same rule. I pass it SystemPacingIterationsPerSecond() as the measured idle rate, the settings file's path under QDir::current(), and a hint pointing to Config > Speed.

A non-empty notice goes to three places. It goes to stderr for terminal users. It is appended to the startup notice with "; " when there already is one, and stands alone otherwise. It also appears as a window-modal warning box opened after show(). The box has WA_DeleteOnClose, so nothing leaks. It uses open() instead of exec() so StartProcessor and TypeFileWhenReady still run. I give it the object name "slowSpeedNotice" so a test can find it. Tests should check that a huge waitstates value produces the box and the combined notice, and that a normal value produces neither.